When an FTP server refuses a login (a 530 reply), the transfer request that gets marked no-retry should end with the server's own refusal words. Today that message often comes out empty or wrong. The refusal text should survive until the request's error is set.

Right now a 530 reply in the control session only sets the login state to refused, stops the session and sets success to false. In req_executed, KV_TavoFtp builds "FTP: The server refused the login: %s" from ftp_.err_msg(). But err_msg() is cleared by the next command. A later step on the connection that was ending has probably wiped it by the time req_executed runs. So the request loses the server's words. I'll keep the refusal text in its own field, refusal_, guarded by lock_err like the error text. refuse_login(words) stores the text under that lock and then sets KV_FTP_LOGIN_REFUSED, and the 530 case calls it with the reply text. refusal() returns the text only while login_refused() is true, so it reads empty otherwise.

I'm not simply keeping err_msg from being cleared: other callers probably depend on it being reset per command. Edge case: login_refused_ is cleared when a login succeeds or a new connection is made. At that point refusal() reports empty, even though refusal_ still holds stale text. A test should refuse a login, run a further command that clears err_msg, then check that the request's error carries the 530 text.